The chartpoint window now gets toolbar drop-downs: one listing chartpoint names and one choosing the sort order. The name list refills from the chartpoint table whenever the table closes or an edit moves a record in the sort order. That refill walks the whole table, and today the benchmark suite has no measure of what it costs. A benchmark is needed that times refilling the name list against the same sample table. It should run once with the list alone and once with it shown on a toolbar, so a slow refill shows up against the existing chartpoint refill benchmarks.

The benchmark file already times the log report PDF and the chartpoint refill, each against a reference that walks the table alone. The chartpoint windows now own a CChartpointComboModel and a CSortComboModel. They wrap each in an app::CToolbarComboAction, and FollowInCombos calls Refill on the name model when the table closes, or after an applied or rewritten edit that changes the record's place in the sort order. That refill goes through every record, so it belongs next to BM_ChartpointRefill and its reference, run on the same table from ChartpointPath() and counted as kChartpoints items per iteration.

I open a db::CDBChartPoint on the sample path, select the T_NAME tag so the walk follows name order, and point the combo model at the table. Then I build a CToolbarComboAction with a null parent, the title "Select Chartpoint", width 180 and an empty callback. I pass 815 as the command id, a literal, because nothing depends on the id here. The benchmark takes one argument. With 0 the action is never added to the QToolBar, which measures the list alone. With 1 it is added to the toolbar, so any combo widget bound to the model is live while Refill runs, and the cost of pushing rows into a widget on the toolbar shows up. The loop only calls Refill, and passes GetCount to DoNotOptimize so the work isn't dropped.

The includes need the combo action header, the combo model header and QToolBar. One thing to check is object lifetime. The action and the toolbar are locals destroyed in reverse order, and the windows class calls Detach in its destructor. It still needs a look whether the action must be detached from the model before the model goes out of scope here.